The emulator's VXI-11 server serves the core and abort channels, but it never delivers service requests. A client that asks for an interrupt channel and enables SRQ on its link gets no device_intr_srq call when the emulated instrument starts requesting service. So VISA code that waits for service-request events cannot be tested against the emulator. The server should open the interrupt channel a client asks for and call it once on each rising edge of the service request. It should do this for every link that enabled SRQ, and it must never stall the single serving loop on a slow or broken client.

At the moment the server is just listeners and connections. `Watch` adds the three listeners and one pollfd per `Conn`, and it takes the poll timeout from pending device_reads and the output-ready time. `Serve` then walks the same positions. A `Conn` has a reader, an optional pending read and some closing flags. A `Link` has its conn, partial input and a message count. Nothing in it keeps a client's interrupt-channel address, or an enable-srq handle, or the last service-request state. That is why create_intr_chan and device_enable_srq can't lead to any callback.

I'm giving each `Conn` an owned `IntrChannel`. It holds the client's `sockaddr_in`, program and version, an `Fd`, and a connecting flag with a deadline. It also has an `unsent` buffer of call records, a `RecordReader` that reads the client's replies and throws them away, and a running xid. Each `Link` gets an optional `srqHandle`. The server keeps `requestingService_`, so that `NoteServiceRequest` fires only on the rising edge after a message from any client.

The connection should be non-blocking and opened lazily. It is kept for later calls and reopened if it broke. The loop must never wait on a client, so I don't connect synchronously. Writes pile up in `unsent`, and unread calls past a cap are dropped. A connect that runs past `connectBy` gets closed. For this, `Watch` asks for POLLOUT while it is connecting or has bytes to send, and it folds the connect deadline into the wait. There is an ordering problem. The interrupt fds go after all the connection fds, so the existing `first + 3 + i` indexing doesn't move. `watchedIntr_` records which `Conn`s were added and in what order. `Serve` handles those first, while every conn that `Watch` saw still exists, and it checks that `intr` is still there before touching it.

Other pieces need to change too. The .cc file needs the create_intr_chan and destroy_intr_chan handlers. It needs the error codes for "no channel", "not supported" and "channel already established", and this header needs <netinet/in.h> for `sockaddr_in`. It needs the enable-srq handler and a call to `NoteServiceRequest` after each message. Edge cases include a client that never reads its replies, a connect that never finishes, and a destroy while a send is still pending. Another is a link whose conn drops, which should also tear down that conn's interrupt channel. A second enable should not fire again unless the request goes low first.

The tests should drive a real transport's SRQ watch against the emulator. They should count exactly one request when an operation completes or a command is refused, and none when the summary bit is not enabled. They should check that nothing new comes without a new rising edge, that several in a row are each counted, that nothing comes while the watch is stopped, and that a restarted watch works. Every row should end with a final request, so that counting it proves nothing else is still on the way. There should also be tests against callers that break the protocol's rules.